The test restore's server program and time limit can only be set by editing the settings store by hand. Users need a way to set them from the Options menu, with a dialog that shows which server program will actually be used before the values are saved.

Today AppSettings::ReadRestoreOptions reads a server program and a limit in minutes from the store, and its comment says plainly that they are set by hand. The Options menu has only Notifications, which opens MailSettingsDialog. I am adding a sibling "Test restore ..." entry that opens a RestoreSettingsDialog in the same way. TForm1 keeps one lazily created RestoreDialog. When the dialog is not already visible, it reloads the stored values through openWithStoredValues. In every case it is raised and activated, so a second click does not throw away text the user is still typing. The dialog is not run with exec. StoredBackupsWindow is moving away from nested loops so that scheduled runs keep going, and this dialog should behave the same way.

Saving needs AppSettings::SaveRestoreOptions. It trims the program and clamps the minutes to between 1 and 24*60. An empty program means the one looked for is used. The menu caption also needs a German translation. A test should open the dialog through the TestRestore1 action and check the default of 30 minutes. It should check that foundText reports a missing program and names the matched server and client pair. It should also check that accepting writes back what ReadRestoreOptions reads.